The C and C++ sources, including the tests and the panel simulator, are laid out inconsistently. Some files put opening braces on the same line as namespaces and classes and wrap at a narrow width, and hand-aligned tables and argument lists drift from one edit to the next. Every change therefore picks up layout noise and review arguments about whitespace. I want the whole tree reformatted once to a single agreed style that a standard formatter can reproduce, so future diffs show only real changes. Behaviour, test names and test expectations must stay exactly as they are.

Right now this test file, which checks the UART termios steps against a pseudo-terminal, mixes several styles. Anonymous namespaces and classes such as TermiosStep, LineFormat, SetParamLine, RejectParam and SetSpeed open their braces on the same line. The next_symbol template keeps its template header on the same line as the function. Long calls wrap at what looks like a 100-column limit, with continuation lines hand-indented. Empty parameterised fixture classes are written as a single line ending in an empty body. The using declarations for the test utilities are in plain ASCII order. Other sources, such as the panel UART code, the panel simulator and the image-pack tests, have the same drift.

The real need is reproducibility, not taste. If no formatter configuration encodes the style, each hand edit brings its own wrapping, and the code stays inconsistent. I will write the style down once as formatter settings and run the formatter over every C and C++ file in one pass. The settings are: braces after namespaces and classes but not after structs, template declarations always broken, a wider column limit of roughly 120, using declarations sorted case-insensitively, and a single space before trailing comments. Hand-fixing only the files that bother me would leave the next change to drift again.

I prefer to accept the formatter's output as it comes rather than protect hand-aligned regions with off/on markers. Disabling the formatter in places keeps the old problem alive in those spots. The cost shows up in a few tables. The kSpeedCases array gets bin-packed two entries per line. The flow_2_keeps_mixed row in kParamCases splits its scalar fields one per line, because its two nested flag initialisers no longer fit beside them. Both are uglier than before but stable. In the simulator, the baud table and the usage string get re-laid out the same way. Every token stays the same, so the data is unchanged.

There are edge cases to check. Sorting the using declarations must not move them across the includes or change which names are visible. Reordering two using-declarations within the same namespace has no effect on meaning. String literal content, such as the simulator's usage text, must keep identical bytes. Only the indentation of the concatenated literals should move, never the text inside the quotes. Macros like TEST_P and INSTANTIATE_TEST_SUITE_P must survive reflowing without their arguments being split in a way that changes parameter names. The extern "C" overrides of tcsetattr and the related calls have to keep their exact signatures and noexcept.

Beyond this file, every other source and test in the tree gets the same treatment in the same pass, including the panel UART source and the image-pack tests. Any build or CI step that later checks formatting probably needs to point at the same configuration. I still need to look at whether such a check exists.

No behaviour changes, so no new test is needed. The existing suites are the check: the SetParamLine, RejectParam and SetSpeed instantiations, the open and raw-mode tests, and the image-pack signature rows should all compile and pass with the same names and expectations. I also want to confirm that running the formatter a second time produces no further edits. That idempotence is what makes the style enforceable from now on.